The catalogue feature depends directly on the concrete main window and on the session feature class. The basket feature, in turn, includes the catalogue feature, the search grid and the search page just to reach the stock-information record and the result grid. This coupling means neither feature can be built or tested against anything but the real main window. It also forces the search page into existence even when nobody opens it. I want the catalogue to work against the generic feature host and a session interface. Its search page should be created only on first use. The basket should depend on a narrow search interface, not on the catalogue itself.

Today CatalogueFeature stores a TfrmListeMain& and takes an optional SessionFeature*. The helpers in its source reach into the window by page name and build the representative and sales-support tab controls themselves when they are missing. BasketFeature takes a CatalogueFeature& and includes the search grid and search page headers, so the dependency runs to the catalogue's internals. The header also keeps an orderLineLink_ connection, probably wiring the grid's double-click and Enter to the order-line port at page-construction time. The basket is already moving to FeatureHost, where pages are registered by name and created on first use, and the catalogue has to follow.

I'll switch the constructor to FeatureHost& and SessionPort*. I'll store session_ because the page is now made later, and the permission registration and customer-change wiring need the session at that point, not only in the constructor. A private makeSearchPage(QWidget* parent) becomes the factory I register with the host. searchPage() loses its const because calling it may create the page, and its comment should say the page is made on first use and can still be null once the window frees it. The area helpers shrink, because the host hands out area pages such as the sales-support "tabIslemler" page that the finance feature adds. The editors' row must be found or made only once, since the host may hand back the same page repeatedly.

I'm introducing SearchPort rather than passing the catalogue into the basket because the basket only needs three things: the StokBilgi record, the row colour classes through rowStyles(), and read-only access to the result grid. resultGrid() returns null until the page exists, so every basket caller has to handle null. I'm dropping orderLineLink_, probably because the grid's signals can consult orderLine_ when they fire, so setOrderLinePort no longer has to reconnect. That needs checking in the source.

Tests should pin down several things. Constructing the catalogue against a fake host must not create the page. searchPage() must create it exactly once. resultGrid() must be null before creation and non-null after. rowStyles() must work without a page. A port set before the page exists must still receive double-click and Enter from the grid. Finally, the editors' row must not duplicate when the host yields the "tabIslemler" page twice.